Part of the calculator sources and the calculator unit tests does not match the project's formatting style. Running the formatter over them produces changes. Examples are single-line case labels, hand-aligned tables and comments, lines that are too long, and an include placed apart from the other includes. This makes unrelated reformatting show up in every later edit, and it keeps a format check from passing. I want these files to be exactly what the formatter produces, with no change in behaviour and the tests still passing as they are.

The calculator test file and its implementation differ from the formatter's output. In the test file, "kelvoran/Calculator.h" sits alone at the top, above gtest, as the "own header first" convention wants. The kPoints table is padded into columns that no longer line up. Two SCOPED_TRACE calls run past the column limit. The console test's switch puts whole case bodies on one line, and the table of state codes packs two entries per line. The source file has the same pattern. shortName uses one-line "case X: return ...;" labels, and the trailing comments in moleFractionFromMassFraction are aligned with extra spaces. The code itself is fine. Only the layout differs from what the formatter emits.

The cleanest fix is to run the formatter, probably with the project's existing configuration, over these files and accept its output, instead of hand-tuning. I considered wrapping the tables in format-off markers to keep the two-per-line layout of the state cases. That would leave exceptions to maintain, and the one-per-line result is easier to scan and to extend anyway. I also considered changing the configuration so short case labels stay on one line. But that would reformat every other switch in the project, which goes beyond this task.

The include order deserves care. The formatter sorts "kelvoran/Calculator.h" into the quoted group, after "driver/ConsoleDialogue.h" and before "phase/PhaseStateEvaluator.h". It probably does not recognise this test as the main file for that header. Putting a header first is a cheap way to prove it compiles on its own. Once it comes after ConsoleDialogue.h, a missing include in Calculator.h could be hidden by what ConsoleDialogue.h pulls in. I accept the new order for consistency. The calculator source file still needs a look to see whether it includes its own header first, since that would keep the self-containment check in place.

Nothing about behaviour should change. Every edit is whitespace, line breaks, or the position of one include. The kPoints values and their order stay identical, including 1e-7, -5.0 and 0.0. The state cases keep the same codes, names and flags, from 0 through 8 and -1. The expected console block keeps the same strings and the same precision of 5. The switch in shortName keeps the same labels, the same returns and the same default of "undetermined". I need to check that splitting the `expected << "\n"` chain does not change the order of what gets inserted, and it does not, because only line breaks move between the operators.

Other files in the project may show the same drift. I'll limit the reformat to the calculator sources and this test for now, so the change stays easy to review. A project-wide format pass can follow separately, so that real edits are not buried in it.

No new test is needed, because the behaviour is unchanged. The existing suite should pass untouched: the record comparison, the moved-calculator case, the console figures across all kPoints, and the state names and phases. The one extra check I want is that running the formatter again over these files changes nothing, and that the test still compiles with the reordered includes.